An import that writes its output through a library that opens the file itself, such as a SQLite database or an xlsx workbook written with libxlsxwriter, cannot use the staged output today. Staged output only covers files the host writes through its own buffer. Such outputs should get the same guarantees as the CSV files: written under a hidden name, made durable, and put in place only when the import completes, so an interrupted import leaves nothing half-written at the destination.

OutputFile::temporary makes a hidden file in the staging folder. The host fills it through buffer(), and finish_writing() writes out the buffer and fsyncs the descriptor it holds. A library like libxlsxwriter wants a path, not our buffer, so it needs its own kind of OutputFile. I plan a library_temporary() constructor with the same name, folder and final_name_ bookkeeping, plus a library_ flag and library_path() returning staging_ / temporary_name_. I create the file empty with O_EXCL after unlinking any leftover carrying our pid, so that the name is ours and a failure to create it shows up early as an ImportError. I close it right away because the library opens it on its own.

finish_writing() then has to skip write_out() for these files, since there is no buffer and fd_ stays closed. Instead it reopens the path read-only and fsyncs it, and it reports an open or fsync failure through throw_write_error with the saved errno. Putting the file in place and the destructor's removal can stay shared. StagedOutput needs staging() split out of create() so that create_for_library() finds the staging folder the same way. A test should check that a library-written file lands under its final name only on commit, is gone if the import is dropped, and that a stale hidden file with our pid does not block creation.